When a writer fails with "Cannot create file …", users see the raw English text instead of the suite's Italian file-error message. Also, the fixed-grid and free-grid engines report file errors as bare English "text: path". Both should read as the Italian messages the rest of the suite shows.

FileErrorText looks up an Italian prefix by exact match against kPrefixes. The writers' text "Cannot create file %s" carries the path, so it never matches exactly and gets no prefix. RunStep works around this by rewriting anything starting with "Cannot" into "File not found" or "Invalid filename". Meanwhile the engines (FreeGridEngine::SearchCandidates, TCls1::PPx920203) just join err.text and err.path. I will match "Cannot create file" by prefix in FileErrorText and give it "Impossibile creare il file: \n\r". RunStep can then stop rewriting it and only translate "Cannot open". This is better than adding more rewrites in each caller.

For the engines, which report without a box, I want a small FileErrorMessage helper. If FileErrorText returns the path unchanged, as for an unmapped error like "Disk full", the helper falls back to "text: path" so no information is lost. Otherwise it uses the Italian text. Both engine sources then need the file_errors header. The translation test should pin down the new create-file case, using a full path in the error text.